Meshing a cell today only picks up its outer shell, so a solid with an internal void comes out as if the void were filled. The triangles also keep whatever winding the faces happen to have: a sphere whose faces point at its centre, or a box built with a negative width, gives an inside-out mesh with negative volume. The mesh of a cell should include every shell and should come out closed. The outer surface should face away from the solid and each void should face into itself. That way the mesh's signed volume matches the cell's volume and downstream normals are correct.

Right now from_cell takes the faces of Cell::outer_shell only. It meshes each face with from_face and appends the vertices with an index offset, guarded by the 32-bit vertex-count check that throws OverflowError. The triangles keep the winding from_face produced, so the mesh's orientation is whatever the face loops carry. The cause of both complaints is visible here: inner shells are never visited, and nothing looks at which way a shell as a whole faces. A sphere built with faces pointing inward, or a box with a negative extent, therefore yields a mesh whose normals point into the solid.

I will iterate over Cell::shells instead. I am assuming the outer shell comes first, because I decide direction by index: shell 0 must enclose positive volume and every later shell negative. That ordering needs a look in Cell::shells before I rely on it. For each shell I record where its triangles start in the mesh, append its faces as before, and then compute six times the signed volume of just that run of triangles. If the sign is wrong for the shell's role, I swap corners 1 and 2 of each of its triangles, keeping the first corner. I take the volume about the shell's first triangle corner rather than the origin, so a solid far from the origin doesn't lose precision through cancellation. compute_normals runs afterwards, so the normals follow the corrected winding.

An alternative would be to fix orientation per face, for example by comparing each face normal with some outward direction. But that needs a robust inside test for each face. The shell's total signed volume is one cheap, global sign, and the shell is the unit that is consistently wound or not. It does assume each shell is closed and consistently wound within itself. A shell of zero volume leaves v at zero and is left alone, which is acceptable. An empty shell returns 0 immediately. An empty cell still gives an empty mesh. Cancellation polling and the overflow check stay per face, inside the new nested loop.

This also depends on faces triangulating completely. A face whose triangulation stalls would leave the shell open, and the volume sign would be unreliable. Other changes to the ear-clipping triangulator, which finish stalled rings that bound area, matter for the closure property here.

Tests should weld the mesh by equal positions and check two things. First, every directed edge is met exactly once by its reverse, so the mesh is closed. Second, the signed volume is positive and equals Cell::volume. Cases should cover a normal box, an inverted box, an inward-facing sphere, an outward faceted sphere, and a box with a void wound each way, with expected triangle counts. A box with a void should give volume 26. A separate test should pin down that an inward shell keeps each triangle's first corner and swaps the last two, while an outward shell's triangles are untouched.